A backup made with Export all does not reliably restore. Import skips presets of an older version of the product, such as one without a version line, with "it was made by Morvex 0.1.0; this is 0.3.1". So deleting everything and importing the backup loses them. Export also writes presets that the browser cannot open, and over-long lines are not dealt with cleanly. What I want is a round trip that holds: every preset the browser opens comes back with its name and values, older ones are rewritten as this version writes them, and whatever cannot be carried is counted.

Today the library reader takes each line as a plain string_view. Because of that, it cannot tell a line that the line splitter cut short from one that really ended. `is_library_text` and `LibraryReader::line` need that flag, so I switch them to `lines::Line`. In the reader, a cut line that starts with '[' still opens a section. Its name is longer than any file name, and the new 255-byte check in `check_name` refuses it, so the preset is skipped along with its lines. A cut line inside a section is kept as it is, and the preset's own reader refuses it at its line number. At the top level, a cut `product` or `version` line is an error, and so is a cut blank or comment line. `is_library_text` passes over blank lines only within the first `lines::kMaxLineBytes`, and it does not accept a cut header.

The import currently treats an older-version preset as a mismatch and skips it. I want such a preset written again under the current identity. Rewriting it means producing the values as this version writes them, and that needs the parameter table. So `LibraryImport` and `import_library` both take a `ParamTable`. It defaults to empty so that existing callers keep compiling. The import holds the table as a borrowed member that outlives it. The decision about what counts as importable belongs to `Preset::check_importable`, and the header comments point there rather than repeating its rules.

On the export side, `write_library` should write only presets that load and also parse as presets, which is what the browser opens. Anything else goes into `left_out` instead of producing a backup that cannot be imported. I also want `step` to report done only once the writer's final flush has run in a step of its own, so that "done" really means the store is settled.

The tests should cover a few things. In the existing skip test, "Old" now imports, giving two imported and six skipped, and it reads back with product Morvex, version 0.3.1 and its name. A backup test should export everything, delete it all, import again, and compare every opened preset by place and values, including one with no version line. It should also check that `left_out` counts what could not be carried.